When a long line is read in overlapping parts, the checks for a client delimiter command or an SQL mode name can misjudge text at the boundary. For example, "\\d" cut after its first backslash looks like a "\d" command. Every reader should judge a find with the bytes before it in view, and all readers should agree.

Today the dump scanner has its own private findDelimiterCommandPast, which skips hits that stand wholly in the first seam bytes. The line-cutting code in DumpRewriter::LineCuts and DumpReader::findLineEnd works differently. Each joins the kept seam with at most ReadingSwitchSeam new bytes and runs findReadingSwitch on that. Then it runs findReadingSwitch again over the whole new part from its start. That second search judges the opening bytes of the part with nothing before them, so a backslash left in the seam is forgotten. In the joined search, a command standing wholly in the seam bytes, already judged with the part before, can also be found again.

I want one rule shared by all the readers, so I am moving the seam-aware search into util::sqltext next to findDelimiterCommand. I am also exposing delimiterCommandLength, which returns 2 for "\d" and otherwise the name's length. On top of these I am building a reading-switch version whose mode name ("sql_mode") counts as eight bytes, plus a single readingSwitchAfter helper that both readers call instead of copying the join. It joins the seam with up to 2 * ReadingSwitchSeam new bytes, because anything begun in the first ReadingSwitchSeam bytes must end inside the join. The rest of the part is searched from ReadingSwitchSeam onward, where the bytes before a find are in the part itself. Short seams and parts shorter than that window need care. The parallel long search in findLineEnd probably needs the seam passed on as well, and that still needs a look. Tests should check four cases: a "\\d" split after its first backslash is not reported, a real "\d" or mode name split across parts is reported, a command standing wholly in the seam is not counted again, and parts too short to fill the join still work.